When "brknpath.ini" exists and parses but its game folder cannot be used, the program stops with only the generic "File missing or corrupted! (file brknpath.ini)" report. The user cannot tell what is wrong. The folder may not exist, may not be a folder, may be a Windows path with a drive letter, or may be missing entirely. The log and standard error should name the folder the file gives and say why it was refused, so the user can fix the file.

Right now the BrakkonDirectory constructor reads the second line, runs it through RootFromPathLine, and stores AbsoluteRoot of that straight into RootDirectory. After that only the resolved root is left. If that root is empty or IsDirectory fails, it calls FileMissingError(PATH_FILE) with nothing else, so every cause collapses into one message. To explain the failure I need to keep the raw value as given alongside the absolute root. FileMissingError and FileMissingText also need an optional detail argument that is appended as its own line. Defaulting it to "" leaves every other caller's text unchanged, and the dialog box stays generic, so only the log and standard error get the detail.

The detail should cover each case in turn. An empty given value means no folder after the '='. A drive letter means a Windows path that this system cannot use. An empty root means the relative value could not be resolved against the current folder. Otherwise I name the folder, adding the resolved path in parentheses only when it differs from what was written, and end with "which is not a folder" or "which does not exist" depending on PathExists. The tests should check each exact line: missing absolute, relative resolved against the game root, Windows path, and empty. The old cases that expected the bare report need to go.